When a JAM opcode halts the emulated 6502, the debugger gives no indication of it. The processor just sits there, and the user cannot tell it has stopped or where. The debugger, including its headless text output, should clearly say that the processor is halted by JAM and give the address.

The debugger view struct holds text for each field: the memory dump, the last, current and next instruction lines, and the hex entry fields. debugger_text joins these for the headless runner. None of them carries the processor's run state. The CPU side is gaining a JAM halt: jam_loc is set, and halt_text() returns "Processor halted by JAM at $xxxx" or an empty string. I want the view to show that. I'm adding a status string to DebuggerView that holds the message while the processor is halted and is empty otherwise, so a running processor adds nothing. Filling it from halt_text() keeps the wording in one place.

In debugger_text the status goes first, because it is the most important fact. Whatever refreshes the view probably needs to update status every time, so it clears after a reset moves PC. A test should check that the headless text starts with the message and the JAM's address when halted, and that no status appears when running.